The main window class has grown too large because it carries the whole Tournament menu. Starting, opening and saving a tournament, playing the next match, showing the table and leaders, and reporting results all live inside it, next to its menu, help and status duties. That makes tournament behaviour hard to read, change or test without the whole frame. I want the tournament in play and its menu commands owned by one dedicated piece of the shell, with the frame only routing commands and results to it. Every Tournament menu command must behave exactly as it does today.

Today CMainFrame holds `std::optional<quorvel::Tournament> tournament_` directly and implements every Tournament command itself. `onTournament` switches on the event id and dispatches to `newTournament`, `nextTournamentMatch`, `showTournamentTable`, `showTournamentLeaders`, `saveTournament` and `openTournament`. Around those sit the helpers `tellResult`, `dropFormFixture` and `askToSaveMatch`, plus `tournamentMatchPlayed`, which records a result coming back from the form. The file pulls in the choice and file dialogs, `<chrono>` for the seed, the tournament file, play and report headers, the text dialog and the template dialog, all only for this feature. The header also carries `kTournamentFilter` and six public tournament methods. The frame depends on the tournament module far more than a main window should.

I am moving all of this into a `CTournamentController` member. It gets the parent window for its dialogs and message boxes, and a callback that returns the match view. The callback matters because the controller needs the form's view to check `tournamentFixture()`, to begin or drop a fixture, and to ask the document whether to save a modified match. I pass `[this] { return matchView(); }` rather than a pointer to the view or the document manager because the view comes and goes with the document, so it has to be looked up at each call, as `matchView()` does now. `matchView()` stays in the frame, since it is frame knowledge about the doc manager. The callback is only invoked from commands, after construction, so declaring the controller as the last member is fine.

I considered splitting only the reporting or file code into free functions and leaving the command flow in the frame. That would still leave the frame owning the optional, the seed, the fixture-drop rule and the save question, and those are the tangled parts. A single owner for the tournament and its commands gives a clean seam.

The frame keeps a thin surface. The `wxEVT_MENU` binding over `kTournamentNewId`..`kTournamentOpenId` becomes a lambda forwarding `event.GetId()` to the controller. The update-UI binding still enables Next through Save only when `tournament_.tournament().has_value()`. `tournamentMatchPlayed` forwards the result. `tournament()` stays as a const accessor so existing readers compile, and a new `tournaments()` exposes the controller. `askToSaveMatch` leaves the frame entirely. The includes only the tournament code used are dropped, and `tournament/tournament.h` is swapped for the controller's header. `kTournamentFilter` moves with the code. Anything that called `CMainFrame::kTournamentFilter` or the old public methods, probably tests or the view, needs a look and a switch to the controller.

The edge cases have to carry over unchanged. New and open must still ask about a modified match first, and return on cancel. They must also drop any fixture on the form, so that an old fixture's result never lands in the new tournament. Next must refuse while a fixture is on the form, and report the champion once the tournament is over. It plays the user's match on the form only when a view exists and the user's side is in the fixture. A result that is not the next match must be rejected with the same message. Saving must warn that a form fixture is not in the file. The default branch of the old switch sent any unmatched id to open, and the controller's dispatch should keep that.

Tests should pin down that each command id reaches the right behaviour, and that Next through Save stay disabled with no tournament. They should check that new or open drops the form fixture, and that a mismatched result is refused without being recorded. Where possible they should drive the controller with a stub view callback, not a full frame. That is a large part of why I'm making the change.